Tests that check each architecture refuses malformed configs repeat the same setup every time: build a model document from a bad config plus random weights, then expect a specific error. Each case should be a short, labelled table entry, and a failure should report which case broke.

Today the test helper header offers expect_refused, which takes a finished JSON document, an ErrorKind and a message fragment. To exercise a bad config, a test has to call model_document with the architecture, the config and random_values for the weights itself, and nothing ties a failure back to the case that caused it. With several bad configs per architecture, this turns into repeated boilerplate and gives hard-to-read failures.

I want a small aggregate that bundles a description, the config JSON, the weight count the file carries, the expected kind and the message. Alongside it goes a helper that takes the architecture name and one of these. It opens a SCOPED_TRACE on the description, builds the document with a fixed seed of 9 so the weights are reproducible, and forwards to expect_refused. A plain struct lets tests write brace-initialised arrays and loop over them, which I prefer to a parameterised fixture. The per-architecture test files probably need converting to use it, and each case still has to pin down the exact error kind and a message fragment.